Two browser test files each carry their own copy of the code that finds a free local port, starts the development service on it, waits until it reports it is listening, and stops it afterwards. The copies have already drifted: the classroom fixture never checks for "listening". The shared test harness should offer this once, so every test starts and stops the service the same way.

Right now one test file has a closedPort() that closes its QTcpServer explicitly. The demo-lesson test starts lumira_devservice with QProcess, asserts on waitForReadyRead and on the "listening" output, and stops the process through an ad hoc Stop struct. The Classroom fixture has its own freePort(), waits only for readable output without checking for "listening", and terminates the process by hand in TearDown. I'll move both pieces into the shared harness header. freePort() will let the QTcpServer go out of scope rather than calling close(), which should have the same effect. A DevService class will pick a port, start the service, and return true only when the first output contains "listening". Its destructor will terminate the process and wait for it to finish, so neither a fixture nor a test body has to remember to stop it. A lessonUrl() helper will build the /qt1 address.

A destructor fits better than the Stop struct because the fixture can then hold the service as a member and drop its manual teardown. I need to be careful about ordering in the Classroom fixture. TearDown still clears MainUrl after the harness is reset, and now the service is stopped when the fixture is destroyed rather than inside TearDown. The header needs QProcess and QTcpServer, and both test files can drop those includes. The failing-URL test will switch to harness::freePort(). There is a known window in which another process could take the port before the service binds it, which is why start() checks for the "listening" output instead of assuming the launch succeeded.